A camera AVI can be opened and searched, but it cannot be exported: there is no way to save a frame range of the movie out. Users want to export a camera AVI's frames, with the range starting as the whole movie. Other recording kinds should leave the export controls disabled, and so should an empty display.

AviReader today derives only from search::SearchMovie, which gives the search its view of the movie. It declares FrameCount, Scale and Rate as its own pure virtuals. The export code needs a similar read-only view of a movie: header, frames and path. I think the cleanest way to give it that is to make AviReader also derive from exports::ExportSource. The other choice would be an adapter object that wraps the reader, but that duplicates forwarding for every accessor. With ExportSource as a base, FrameCount, Scale and Rate become overrides. I'm assuming ExportSource declares them, and I need to check its signatures match exactly. If both bases declare the same function, one override satisfies both. Existing implementations of AviReader must also provide whatever else ExportSource adds, probably the header and path accessors.

On the window side, OpenMovie enables Extract1, PopupMenu2, SaveStart, SaveEnd and SaveSegment1 only when the kind is Avi. It also primes the export dialog's range with FrameCount(). ClearMovieDisplay disables those same controls. Tests should pin down three things. Opening an AVI enables the controls and sets the range to the whole movie. Opening another kind leaves them disabled. Clearing disables them again.